In the money column, the green thousands marks between digit lines appear only left of the decimal point. With three or four decimals, the decimals get no grouping mark. Every third line from the decimal point should be green on both sides, so long fractional parts group the same way as the integer part.

Today `TMoneyStyle::LineColor` returns the radix colour at `i == digits_`. It returns `kilobit_` only when `i > digits_` and `(i - digits_) % 3 == 0`, so positions among the decimals always fall through to `compart_`. The fix is to drop the `i > digits_` guard and keep the modulo test. In C++, a negative multiple of 3 still gives remainder zero, and other negative values give a nonzero remainder. That means the same expression marks both sides with no separate branch for the decimals. Because the radix check comes first, position `digits_` itself stays red.

The existing test asserts the old rule with silver at line 0 for 3 digits and silver at line 1 for 4 digits, so it has to flip. With 3 digits, line 0 becomes green and line 1 stays silver. With 4 digits, line 1 becomes green, line 0 stays silver, red moves to 4 and green appears at 7. The 2-digit expectations stay as they are, since no multiple of 3 fits among two decimals.